Clicking in the image view reports the wrong pixel coordinates when the mouse event is made up without a window, as tests do. Such events carry the widget-local position where the scene position is expected, so the reported device pixel is offset by the widget's position in its window. Real clicks must keep mapping to the exact device pixel, and synthetic events must report the correct pixel too.

Today mouseReleaseEvent converts event->scenePosition() to a device pixel and subtracts the device pixel of the widget's corner, which comes from mapTo(window(), QPoint(0,0)). It uses the scene position because that value is not rounded to logical pixels, so fractional scaling gives the exact device pixel. A synthesized event with no window stores the widget's own position in scenePosition, though. Subtracting the corner then shifts the result by the widget's offset, so tests see wrong coordinates.

I could switch to event->position() alone, but that loses the unrounded precision that real clicks depend on. Instead I derive a local point from the scene position minus the offset. If that local point differs from position() by more than one in Manhattan length, the scene position cannot be a real scene coordinate, so I use position() instead. A gap of one or less is just rounding. I then convert local plus offset, and the offset itself, to device pixels and take the difference, so real clicks give the same result as before. A test should send a synthetic release to a view placed away from the window's origin and check the reported pixel.